Disc paths written for Windows do not resolve the way Windows resolves them in two cases. First, ".." above the disc's folder keeps climbing without limit. On Windows it stops at the drive's root, so a disc mounted as its own file system should not climb past its mount point. A disc copied into a folder should still climb through the folders that hold it. Second, Windows ignores trailing dots and spaces in a name, so "Chess." or "Chess " is the folder Chess. Catalogues that rely on this currently find nothing.

Today `Walk::Up` always delegates to `path_.Up`, and once the steps run out that lets ".." climb beside and above the disc's folder without limit. What I need to know is whether the current text is the root of a file system. Comparing `st_dev` of the folder and of "folder/.." tells me when a mount point has been crossed, and equal `st_ino` catches "/" itself. I only run that check when the path is at the root or above it, which is a new `AtRootOrAbove` on `ResolvedPathText` (no steps, or the last step was an upward one). That keeps ordinary ".." inside the disc free of `stat` calls. If either `stat` fails I treat the folder as not a root and climb as before. The existing case that climbed two levels above a temp disc has to shrink to the legitimate "../y", and a new test copies a disc into nested folders to show it still climbs to "../../../y.txt".

For the trailing dots and spaces, Linux names really can end in them. So I look up the name as written first, and only if that finds nothing do I look up the trimmed form. `WithoutTrailingDotsAndSpaces` leaves a name made only of dots and spaces unchanged, so "..." is not trimmed to empty. Tests should cover "Game." existing beside "Game", mixed case, "CHESS. .", trailing separators, and both the listed and the name-by-name modes of `DiscFolders`.